When I select a record, the info pane shows its decoded fields as a plain tree. I can't chart how one of those numeric fields changes across the log. I want to pick a field in the info pane and see it plotted over every record that reports it. Clicking a plotted point should bring the list back to that record, centred and decoded, so I can move between the chart and the records.

Right now ShowRecordDetails decodes the record with DecodeRecord(DM_Full, context_, record, nullptr) and passes context_.tree to ShowInTreeCtrl. The tree is only display text, so the info view has no idea which line belongs to which field. It can't offer a plot because it doesn't know the field's identity or where it sits in the record. My plan is to catch the fields during the same decode. I'll put a FieldRecorder in place under a FieldSinkScope for just that call and hand recorder.fields to info->ShowDecode, together with the record index and the tree. Decoding a second time only to collect fields would waste the pass, and trying to parse field identity back out of the tree text would be fragile. The scope is closed before ShowDecode runs, so nothing else gets recorded.

For going back from the plot I'm adding Choose(row). It rejects rows outside [0, rowCount()), then selects the row, scrolls to it with PositionAtCenter, and shows its details. The frame's ChooseRecord probably maps a record index to a row first, and a record that is filtered out of the list may have no row at all, which still needs a look. The TreeCtrlBinding include can probably be dropped here. Tests should check that the plot data reads back to the series exactly, with gaps written as empty values and their status kept.